The constants file is read through a stream into a tree of groups, where every group, name and value owns its own string and vector. Callers that hold the file in memory have to wrap it in a stream first, and the result is a scattered nest of allocations. The reader should take the file content directly and produce one compact table that keeps all of the text in a single buffer. Tests and formula substitution should still be able to see the familiar nested view of groups. Parsing behaviour must not change: line cutting, the nesting cap, and the rule that every begun array holds a group.

Today `readConstantsFile` takes a `std::istream&`, wraps it in a `LineReader` and returns a `std::vector<ConstantGroup>`. `ReadConstantGroups(groups, reader, depth)` starts with `groups.assign(1, ConstantGroup{})`. For each group it resizes the vector and stores the name as a `std::string`. It pushes `{name, value}` pairs into `group.entries` and recurses into `group.subgroups` when it meets a header deeper than `depth`. Each line comes back from `LineReader::next` as a fresh `std::string`. The tests in this file all build an `std::istringstream` just to call the reader.

I want the reader to work over a `std::string_view` of the content, with `LineReader` handing out views. The recursion then appends into one flat collector. Each group records its parent index, with -1 at the top. Names and values are appended to a single text buffer, separated by newlines, and stored as offsets. `ReadConstantGroups` gains a parent argument and passes the current group's index down, rather than a child vector. The obvious alternative is to keep the nested vectors and only switch the input to a view. That is smaller, but it keeps one allocation per string and per level, which is the cost I want gone.

Behaviour must hold exactly. The first group must be begun before the `atEnd()` check, as the old `assign(1, …)` did, so an array that is entered and immediately ends still holds one group. I'll write that invariant down as a comment. Later groups in the loop are begun only when `i > 0`. `kLineLimit` (199) and `kMarkerLimit` (99) stay as they are. The depth still comes from `levelOf` counting stars.

Callers have to follow. `substituteConstants` takes the formula and the table instead of the group vector plus an empty string. The units reader probably moves the same way. The `LineReader` tests need `emplace_back`, because `next` now yields a view. Every `<sstream>` include and stream wrapper in these tests goes.

The table still needs a `groups()` that rebuilds the nested `std::vector<ConstantGroup>`, so `describe`, `depthOf` and `everyArrayHoldsAGroup` keep working unchanged. The tests should keep pinning the same things:
- the level `ReadConstantGroups` returns, now called with parent -1 and read back through `finish().groups()`;
- an overlong name cut to 199 characters while loading goes on;
- nesting stopping at depth 199;
- random bytes after the marker never leaving an empty group array and never exceeding that depth.